The update-checker source file does not follow the project's brace and include style. Function bodies open on the same line as the signature, and the Qt and curl includes are not separated. It should be brought in line with the formatting used elsewhere, with no change in behaviour.

Today the destructor, `start()` and `stop()` in `UpdateChecker` all put their opening brace on the signature line. The constructor's empty body `{}` is tucked onto the end of its initializer list. `<QCoreApplication>` and `<curl/curl.h>` sit together in one include group. The project style probably wants function braces on their own line and system or third-party headers in separate groups, so this file stands out. It is most likely the output of a formatter run using the repository's configuration. I am doing it purely as a whitespace and layout change. No logic moves: the `curl_global_init` call in the initializer list, its comment, and the `m_running`/`m_curlReady` guard stay exactly as they are.

Other functions further down the file probably need the same brace treatment, and I should check them when I run the formatter. Tests cannot pin down anything new here. The existing build and tests just have to keep passing unchanged.